The keyboard-shortcut dialog exposes its internal table through a public accessor that exists only so a test can reach it. We want the dialog's public surface kept minimal, with the accessor gone. Its test must still check that the key list is filled, that Escape hides the dialog, and that showing it again does not fill the list twice.

Today the KeysForm test reaches the table through TKeyboardForm::Table(), a public const getter returning the private table_. Nothing outside the test probably needs it, so the getter only widens the dialog's interface. Once it is dropped, the test has to locate the table some other way. A friend declaration would put test knowledge into the class, so I would rather have the test use findChild<QTableWidget*> with the object name "ValueListEditor1". That assumes the constructor gives the table that object name, which I need to confirm. A null check has to come first so a missing name fails cleanly instead of crashing.

The final part of the test also changes. It used to compare form.Table()->rowCount() with table->rowCount(), but both pointers name the same widget, so the check could never fail. Instead I record the row count before the first show(). After Escape hides the dialog and it is shown again, I compare the current count against that saved value, and I check that row 0 still reads "Enter". That pins down the real rule: showing the dialog again does not fill the list a second time.